The broker clients live in process-wide state today: a global map keyed by broker id, plus free functions that create one client or all of them. Because the command handler reaches into that global, the connection tests have to poke the same global. At exit the clients are torn down with the other global objects and not together with the handler. I want the clients owned by the service's command handler. They should go away when it does, with connected ones still sending DISCONNECT. The tests should reach the clients through that owner, not through a shared global.

Right now the start-up code calls createClients() before MqttService is constructed. The brokers table's onRemove is bound to a free brokerRemoved, and clientForCommand looks a client up in clientMap, creating one if it is missing. The connection tests rely on those same globals: they call createClients(), createClient(row(b)) and clientMap.empty(). Since the map is global, the clients outlive the handler and are only destroyed at process exit. That makes the order of teardown against the loop hard to reason about, and it leaves global state shared between tests.

My plan is for MqttService to take the looper, the broker table and the subscription tables in its constructor, to own a BrokerClients collection, and to expose that collection through clients(). Start-up builds the service first and points brokerTable.onRemove at clients.brokerRemoved. It then registers the tables and calls clients.createAll(brokerTable). Because the tables outlive the service, onRemove has to be reset to nullptr before the service goes away. If it isn't, a later removal would call into destroyed clients.

The tests need a matching accessor in the fixture, named clients(), that returns the service's BrokerClients. The existing cases stay the same in substance. The auto-connect client must not connect at 9.9 seconds and must connect by 10. An automatic attempt must still end when CONNACK never arrives. Removing brokers must cancel everything their clients started and leave the collection empty, and the connected client must still write "E0 00".